The WPA authenticator's glue to the AP ignores the station's 802.1X port. Only the "authorized" EAPOL variable is acted on when set, and nothing is ever returned when the authenticator reads a variable or asks for the station's MSK. So WPA-Enterprise/RSN with EAP cannot work. The 4-way handshake never gets a PMK from the EAP session, and the port state the WPA state machine reads and writes is lost. The glue should pass these requests through to the station's 802.1X port, so that EAP-based WPA and RSN associations complete.

Today hook_set_eapol looks up the station and returns early unless the variable is WPA_EAPOL_authorized. For that one variable it updates the station table and the driver, and it stamps connected_time when the station first becomes authorised. hook_get_eapol returns -1 for every request and hook_get_msk always fails. The comment above hook_set_eapol says why: without an 802.1X authenticator port, only authorisation concerns the AP. The 802.1X authenticator now keeps a port per EAP station and is tied to the WPA authenticator, so that assumption no longer holds. The WPA state machine sets and reads port variables through these hooks and draws its PMK from the MSK hook, and right now all of that is dropped.

I keep the authorisation branch as it is, since it owns the station table and driver side. Every other variable goes to ap_8021x_set_eapol on the station, and reads go to ap_8021x_get_eapol. I could instead switch on each variable in the glue, but that would copy the port's knowledge of its own state into this file. Handing the variable on keeps the port as the single owner. These calls come from the 802.1X side, so I include ap_auth_hooks.h here. A missing station still returns early on set and gives -1 on get, as before. How ap_8021x_get_eapol and ap_8021x_set_eapol behave when the station has no port still needs a look. The comment ("when it has one") assumes they cope with that.

For the MSK, I ask ap_8021x_get_key for the port's session key and fail with -1 when there is no station or no key. *len is the capacity of the caller's buffer. If the key is longer, I copy only that many bytes and write back the length actually copied, so the buffer is never overrun. A shorter key gives its true length, and the WPA side can judge whether that is enough.

Tests should cover these cases. A non-authorised variable set through the hook shows up when read back through the port. Authorising still toggles the driver only on a change and sets connected_time on the first authorisation. Get and MSK return -1 for an unknown station or one without a key. MSK copies the full key when the buffer is large enough, and truncates to the buffer and reports that length when it is not.